Frames from the remote screen are taken from the VNC session synchronously on the main thread, inside the event handler. When the remote screen is large, or grows to a new, larger size, taking the frame and making room for a bigger picture stalls the UI. Frame taking should move off the main thread, one at a time, so that no announced frame is lost. The canvas should receive the memory for a larger picture ready-made, prepared off the main thread. A frame belonging to a session that has since been replaced must not reach the canvas. Tests must still be able to take frames inline.

Today the FrameReady branch of handle() calls session_->take_frame() right there on the main thread and emits frameReady with the frame. That copy, along with the allocation the canvas performs when a picture grows past its current size, runs on the UI thread. A large remote desktop therefore causes visible hitches. The wiring already carries a post executor for returning work to the main thread. I am adding a frames executor next to it, set to a picture worker in the app and left empty in tests so that recording sessions keep taking frames at once.

I am moving the work into takeFrame(). It captures a QPointer to itself, the session and bridge shared pointers, post, and the largest picture size handed out so far, then runs a job on the frames executor. Only one take runs at a time. A FrameReady that arrives while one is in flight sets frame_announced_, and frameTaken() starts another take after the first finishes. This way no frame is lost, and the core gets its frame buffer back (frame.reset()) before the next one is taken. I prefer this to queueing a job per event, which would pile up copies of one framebuffer.

For memory, the bridge now exposes largestPixels() from PendingEvents, which tracks the largest Resized seen on any thread. If that figure exceeds what was already handed out, I build a PictureMemory for it with std::async while take_frame() runs, so both fresh-memory writes overlap. A server that switches between sizes then gets its memory made once. If the frame itself is larger than both the announced and the known size, I make memory for the frame's size. std::async can throw system_error when no thread is available; in that case I skip it and the canvas allocates for itself. bad_alloc gives back null for the same reason.

Back on the main thread through post, frameTaken() clears taking_frame_. It emits only if the frame exists and its session still equals session_, so a frame from a replaced session is dropped. If memory arrived, it raises picture_pixels_. The QPointer guards against the viewer session having been destroyed in the meantime. frameReady gains a memory argument, so ViewerWindow's connection passes it to canvas_->apply, and the canvas needs an overload that takes it. VncBridge::on_event now takes its event by value.

Tests should show that a newer size still arrives before the frame that shows it. The order of other kinds may change now that frames come back through post, so that expectation becomes unordered apart from that one pair. A frame taken before a Resized to a smaller size should still paint and keep the picture. With an empty frames executor, frames should still be taken inline.